Vexil scatters its data in places that don't fit a Linux desktop. The data folder is named after the bundle identifier (~/.local/share/com.tarnwick.vexil). Caches go straight into the bare ~/.cache with no folder of their own. Asset files are written into the user's ~/Documents. Data should live under ~/.local/share/vexil, caches under ~/.cache/vexil, and asset files inside the data folder. Existing users must not lose anything. Whatever sits in the old data folder and the old Documents asset folder should move over on its own, and nothing already in the new place may be overwritten.

Right now applicationSupportDirectory builds its path from Bundle::main().bundleIdentifier() under the XDG data base, or under VEXIL_HOME/.local/share when that is set. cachesDirectory hands back the shared cache base itself, so anything we write there sits next to other programs' files. documentsDirectory points at the user's Documents folder, and as far as I can tell NimbusAsset::assetDirectory is what uses it. The names follow macOS habits rather than what a Linux user expects. I'll use a plain "vexil" folder name for data and caches, keep preferences as they are, drop documentsDirectory, and move the asset folder under the data folder.

Renaming alone would strand existing libraries, so I need a migration helper, moveOldFolder(from, to). It would be simpler to copy the old folder over the new one, but that can clobber data. So the helper does a single whole rename when the target doesn't exist yet. When both folders exist, say because an older build ran again and recreated the old one, it moves entries one at a time and skips any name already present in the target. If a rename fails, probably because the two paths are on different file systems, it copies recursively and deletes the source only after the copy succeeds. If the copy is partial, it removes the copy and leaves the source in place. At the end it calls fs::remove on the source, which only succeeds when the source is empty.

There are several edge cases. A missing source must do nothing and must not create the target. A source that is a symlink to a directory counts as a directory for is_directory, so it gets renamed as the link. I check whether the target exists with symlink_status, so a dangling link still counts as present and never gets overwritten. Errors go through error_code throughout, because this runs on every applicationSupportDirectory call and must never throw.

Other code needs to follow. NimbusAsset::assetDirectory moves from Documents to the data folder and migrates the old Documents/NimbusAsset folder. For that it needs the home directory (VEXIL_HOME or the user's home), which I'll expose as homeDirectory. Record-mapping tests that touch asset files now depend on VEXIL_HOME, so each of them should get its own temporary home. Other callers of documentsDirectory or cachesDirectory still need a look. Some of them probably want the shared cache base and not the app-specific folder.

In this test file I'll update the expected paths for the VEXIL_HOME case and the XDG case, and assert homeDirectory instead of the Documents folder. A new test should pin down three things. First, with no new folder, the old tree, including a nested file, moves whole and the old folder disappears. Second, with both folders present, a new name moves across while a clashing file keeps the new copy's contents, and the old copy stays where it was. Third, calling moveOldFolder with an absent source creates nothing.